The picture dialogs (adjustment, texture shade, resize) each handle Enter and Esc and closing their child window on their own. The frame type they are placed in is also being replaced by a new window frame. They should share one behaviour for keys and closing, and they should work with the new frame.

Today placePictureDialog takes a TCorvaneFrame, reads the icon straight from the frame, and asks it to keep the child inside. The frame is becoming corvane::gui::WindowFrame, which probably is not a QWidget itself. So the icon has to come through frame.Widget(), and the header forward-declares WindowFrame inside the namespace. Every dialog's key handling and closing probably repeats the same logic. I'd rather put it next to placement in this header than in a base class, because the dialogs only share these small pieces.

pressDialogKey treats both Return and Enter as Enter and presses enterButton only when one is set. A null enterButton means the dialog has no default button, and Enter is then not consumed. Esc always clicks escButton, so that pointer must not be null. closePictureDialog closes the QMdiSubWindow parent and does nothing if the dialog has no such parent. Callers such as TfrmLambert need their includes and constructors updated. Tests should pin down Enter with and without a default button, Esc, other keys returning false, and closing with no sub-window parent.